snipwell-cut can only cut one clip at a time: SOURCE, BEGIN, END, TARGET. Splitting a whole album or recording into tracks means scripting many calls, working out every boundary by hand, and getting seams that may not join up. The command should split a whole MP3 into tracks in a folder, with the split points taken from a cue sheet (--cue), a list of times (--at), a fixed track length (--every) or a label file (--labels). Users should also be able to name the tracks (--name), write a cue sheet for them (--write-cue), preview the split (--dry-run) and fall back to byte-range cuts (--bytes). Bad combinations should be refused as usage errors.

Today parseCutArguments knows only on/off flags from kCutFlags, plus --help, --version and "--". Every other word is an operand, and exactly four are required. cutUsage builds its line from the flag table, and cutHelp lists those flags in a 12-column layout. Nothing can take a value, so a split mode has no way in.

A split needs options that carry a value, and it needs a different operand shape: SOURCE and FOLDER instead of four. I want a table of value options next to kCutFlags. Each entry holds a name, a value placeholder, a help line and a read function that checks the value and stores it in CutArguments. That way one loop handles both "--cue x" and "--cue=x", and the help text comes from the same entries. A chain of ad-hoc branches in the main loop would leave the help and the parsing out of step. The four split sources go through selectSplit, which refuses a second one. If no value follows the last word, the error is "--cue needs SHEET". The next word is taken as the value exactly as written, even if it starts with a dash. The usage text becomes hand-written because it now describes two forms. A flat list of every flag would wrongly suggest --dry-run or --bytes apply to a single cut. Those two are probably new entries in the flag table, since findFlag sets them.

Value checks are where most of the edge cases are. --at splits its value on commas, and each piece has to parse as a clip time above 0. A piece must come strictly after the previous one, and the error names the earlier time via formatClipTime. An empty piece, as from a trailing comma, should fail to parse and get the "is no split time" message. That probably depends on parseClipTime rejecting an empty string, which I should confirm. --every must also be above 0. Empty values for --cue, --labels, --name and --write-cue are refused. --name also goes through nameTemplateProblem from track_names, so a bad placeholder is caught before any work starts.

After the loop, if a split source is set, splitOperands requires two non-empty operands and refuses --bytes together with --exact. Otherwise splitOnlyProblem refuses --dry-run, --bytes, --name and --write-cue in a single cut, and then the old four-operand path runs. Options given in the wrong mode therefore fail as usage errors and are not silently ignored.

Other pieces have to change with this. The header needs CutValueOption and kCutValueOptions. CutArguments needs splitBy, sheetPath, splitTimesMs, trackLengthMs, nameTemplate, cueOutPath, dryRun, bytes and isSplit. main has to dispatch to runSplit with diskSplitServices when isSplit is true. The help column widens from 12 to 22 so labels like "--write-cue FILE" still line up. The help also has to explain the split rules: pregaps, the last --every track being shorter, the label-line format, the naming default and the up-front checks.

Tests should cover these cases:
- both the spaced and the "=" forms of each value option;
- the "needs" error when a value is missing at the end;
- two split sources being refused, whichever order they come in;
- --at with out-of-order times, a zero time and a trailing comma;
- --every 0;
- a split with three operands, or with an empty FOLDER;
- --bytes with --exact;
- --name or --dry-run in a single cut;
- a plain four-operand cut still parsing as before.

A check that every kCutValueOptions entry appears in cutHelp would keep the help honest.